When a project or other owner card shows its Tasks tab, the task cards sit in a small scroll area of their own inside the fixed-height owner card. The user gets a scroll bar within a scroll bar, and expanded task cards are cut off. The owner card should instead grow to hold its task cards whole, and the surrounding list or dialog should do the scrolling. Collapsing a task card should give its room back. The owner's other tabs should keep the card's normal height. Long task lists must still build cards only near the part on screen.

Today `NestedTaskList` is a `QScrollArea`. It lays the task cards into an inner content widget that it sizes to its viewport's width and to the total height of the entries. The owner card stays at `RecordView::expandedHeight`, so anything taller than the tab scrolls inside the card. The lazy filling judges what is near the visible part from `list->viewport()`, padded by `NestedTaskList::overscan`. The existing long-list test relies on all of this. It shows the card bare with `show()`, scrolls `list->verticalScrollBar()`, and checks that the last card meets `list->viewport()`.

The root of the problem is the inner scroll area itself. I could keep it and only raise its minimum height, but that leaves a scroll area with nothing to scroll, and `scrollToEntry` would still target the wrong widget. So I am making the list a plain `QWidget` whose size hint is its content height, and letting the owner card and whatever column it sits in take up that height. The hint should be the content height only while the list is visible. A hidden tab then contributes nothing, and the Details or other tabs bring the card back to `expandedHeight`.

Two things follow from that. First, a hidden tab's layouts do not pass a changed minimum upward by themselves. When the content height changes, the list has to call `updateGeometry` at each level and post a `LayoutRequest` to the owning `RecordView`. Second, lazy filling can no longer read a viewport. The list has to work out what part of itself is on screen by clipping its rectangle against each ancestor up to the window. It also has to watch those ancestors, so that scrolling an outer area refills the list. `scrollToEntry` then has to bring the entry into view in the outer scroll area, not scroll the list. The project-tab benchmark should also host the card in a `QScrollArea`, since the tab now scrolls only through an outer area.

For the tests, I need a fixture helper that puts the card expanded at the top of a scrolling column with a stretch below it, the way a list or dialog would. It also needs a `_scroll` member so tests can drive the outer scroll bar. The long-list test moves onto this. It scrolls `_scroll` to the bottom and waits until filling is done and the last id has a card. Its reach uses the list's visible part, which must not be empty. Its final check is against `_scroll->viewport()`.

The new test runs over every owner kind. It uses two fresh tasks still titled "Task", so both open expanded. I want it to pin down several things. The card starts at `expandedHeight`. `contentHeight` equals two expanded cards plus spacing, and the list's height reaches it. The owner card becomes taller than two expanded cards. No `QAbstractScrollArea` sits between the list and the card. Each nested card keeps `expandedHeight` and lies whole inside both the list and the owner card. After `scrollToEntry(1)`, the last card's `OwnerRow` lies fully inside the outer viewport. That checks that the whole card is scrolled into view, not just its top.

Collapsing the last card should shrink the content to one expanded plus one collapsed card plus two spacings. The owner card should then drop below two expanded heights while staying above one. Switching back to the first tab should return the card to exactly `expandedHeight`. Because the loop builds a fresh scroll area for each kind, each pass ends by deleting `_scroll`, so the next pass starts clean.